Today a caller of TokenFileChange cannot tell, once finish() returns, whether the stamp was actually settled. A return of 0 covers both a clean settle and a failed write whose stamp was then withdrawn or left announced. Callers need to tell these apart so they can treat the token file as still needing checks. Separately, finish() decides whether a failed write had already renamed the stamp by reading the file back, and that decision should be reliable.

At present finish() returns 0 both when lock_.write succeeds and when it fails before its rename, in which case the stamp is withdrawn. SWD_ERR_TKN_CFG is returned only when the settled stamp was renamed in place but its folder could not be synced. So a caller seeing 0 cannot tell "settled" from "withdrawn or left announced". I am adding a settled() accessor backed by a settled_ flag. It defaults to true so that the early-return paths (not ok, foreign, already finished) and the success path keep reporting true. finish() clears the flag just before withdraw(). I prefer this to a new error code because a new code would change what existing callers of finish() see, and in that case what was written still stands.

To decide whether the rename happened, finish() no longer reads the file back first. It now compares the stamp name's inode and device via fstatat taken before and after the write. That check needs no descriptor, which matters when the failure was running out of descriptors. It falls back to holds() only when either fstatat fails. Tests should cover settled() after a clean finish, after a write that fails before its rename, and after a rename followed by a sync failure, where settled() stays true and finish() returns SWD_ERR_TKN_CFG. Existing callers probably need a look to see whether they should consult settled().